The screen-box test sets up its own start: a 1366 × 768 school-office screen, the long-text register, lenient answers, and a hook that inspects a named window once it shows. It also clears that hook in its own tear-down. Other tests that start the program this way need the same steps. The setup should be shared by every start-based test, and the hook should always be cleared so it cannot leak into the next test.

Today the `EraNamesAndEveryListEntryShowWhole` body does the whole setup inline. It sets the screen size with `platform::setScreenSizeForTests(1366 * 15, 768 * 15)`, writes the long-text register, asserts `start()`, and makes `msg` lenient. It then installs a `Form` show hook that matches the window name. That hook defers a zero-delay `QTimer::singleShot` guarded by a `QPointer`, runs `check` once behind a `seen` flag, and unloads the window if it is modal. `ScreenBoxes` overrides `TearDown` only to clear that hook. I will move the start sequence and the run-once-on-show logic into `StartFixture` as two protected helpers. `StartFixture::TearDown` will clear the show hook for every derived test, so the override here can go, and so can the `QPointer` and `QTimer` includes in this file.

The inline hook captures everything by reference, which works only because the lambda lives inside the test body. In a helper, the window name and the action must be captured by value; only `seen` stays a reference. The helper resets `seen` itself. I will also test `p` again before `isModalShown`, since the action might close the window. The test must keep its meaning: the start returns false on failure and stays under ASSERT_TRUE, and `check` still runs exactly once on the named window.